On a comma-decimal locale, the load selection's required-capacity boxes silently drop a typed point, so "7.5" turns into "75". The calculation screens now take both the comma and the point in every locale. These boxes should match, so a typed decimal is never read ten times too large.

Today the test pins the load-selection filter, loadKeyAccepted, so that with ',' as the locale separator it takes the digits, the comma and backspace, but drops the point, the minus, letters and space. The point is only taken when the locale separator is itself '.'. The calculation screens' keyAccepted has just moved away from its per-condition comma table. It now takes the comma, the point and the locale's own separator in every box, through isDecimalSeparator. That leaves the load selection as the one place where a point on a comma locale vanishes. I'll bring loadKeyAccepted onto the same separator rule, probably the same isDecimalSeparator helper, rather than adding another per-box exception.

Whatever reads these boxes afterwards must parse a point as a decimal on a comma locale, and that still needs a check. So does whether a second separator should be refused here as keyVerdict refuses it on the calculation screens. The test should pin several things. The point is accepted with ',' as the locale separator, alongside the comma, the digits and backspace. The minus stays rejected, since a required capacity is not negative, and letters and space stay rejected. The existing check that the point passes on a '.' locale stays.